When the engine2 back-end stops short, nobody is told. That happens when a file cannot be read to its end, when the output cannot start, or when a capture file cannot be written. Offline renders have the same problem: they report only a bare code. Callers need a one-line reason they can show the user. Offline runs also need to tell a read failure apart from a failure to write the output file, so QC and playback can surface it.

Today the header offers atmos2_run_offline with only 0, -1 and -2. A live context has no way to say why it stopped. A truncated or corrupt input just ends early and looks like a normal end. The decoder loop treated a zero-frame read as end of stream. A caller such as qc_loudness can only print "offline render failed (code N)". I want a take-once error accessor, atmos2_take_playback_error, that returns a heap string released with free_audio_devices_json. That allocator already pairs with this header's string returns, so I reuse it instead of adding another free function. Take-once semantics let the player's observer poll it every tick without repeating the failure. It returns null for a null context.

A read error should be reported only after the frames decoded before it have played, and playback then stops. A capture-file write failure also stops playback. The player reads the error before querying `playing`, so one tick sees both. For offline runs I add two distinct codes. -10 means the input could not be read to its end. -11 means the output file could not be created, written or closed. The caller can then prefix the input path only for -10, since the engine's text for -11 already names the file. Tests should cover a truncated input giving -10 plus a message with the stop time, an unwritable output path giving -11, and a second take returning null.